The schema console can add columns to or retype columns of a table only on the basis of its declaration, and the table in the database may differ from that. Administrators need these changes made against the table as it is actually stored. Existing rows must be kept and converted, and dialects such as SQLite, which cannot alter a column in place, must still be supported.

Today the Dialect header offers addColumn from a declared Table and Column, plus dropTable. Nothing lets the console work from the table as the database stores it. SQLite cannot change a column's type in place, so the table has to be rebuilt from its stored CREATE statement. Its rounding triggers for decimal columns must also cover every decimal column the stored table already has, not only the declared ones. For that I add a virtual storedDefinitionQuery that binds the table name and is empty by default, so dialects that need no stored text do nothing. I add a virtual consoleAddColumns that takes the stored text, and a pure virtual consoleAlterColumn. That one is pure because every dialect must decide how to retype a column.

Following SQL Server's ALTER COLUMN, the retyped column afterwards accepts NULL, and I document this. Each dialect needs an implementation. SQLite overrides consoleAddColumns to append ALTER TABLE ADD COLUMN statements. It rebuilds the triggers only when a decimal column is added, parsing the stored definitions and skipping commas inside parentheses and quotes. Tests should check that decimal columns already in the stored table keep their triggers, and that rows survive an alter.